Setting the document text programmatically replaces the whole editor content, even when only a few characters differ. Every block loses its layout and colouring, and the view jumps away from where the user was scrolled. Such an update should touch only what actually changed. It should still undo in one step.

Today CCalcDoc::SetText wraps the whole edit in one edit block. It selects the entire document and inserts the converted text over it. That keeps undo to a single step, but every block is rebuilt, so layout, highlighting and scroll position are all thrown away, even for a one-character change. I want to compare the current plain text with the wanted text and replace only the span between the longest common prefix and the longest common suffix. If nothing differs, I skip the edit entirely. Diffing line by line would be coarser and buys nothing here.

The suffix scan must stop at the shorter length minus the prefix, so the two ends never overlap. Repeated characters like "aa" to "aaa" are the case to watch. The boundaries also must not split a surrogate pair. If the char before the head is a high surrogate, I step the head back one. If the first char of the tail is a low surrogate, I shrink the tail by one.

I'll put this in a free function, DifferingRange, returning a CTextChange, so it can be tested without an editor. Tests should pin down:
- identical texts yielding an empty change
- pure insertions and deletions
- repeated-character overlaps
- emoji edits keeping whole pairs

Caret placement stays as it is. The header comment should say that only the changed characters are replaced.